A function cannot yet return an entry value (a function value made of a code address plus a static link) or a 16:32 far pointer. When the code generator reaches the result assignment for either type it stops with internal error 6, so otherwise valid programs fail to compile. These results should be generated. An entry value goes to the caller's hidden result area as two words, with a zero link for a callee that needs none. A far pointer comes back as an offset and a selector in the result registers. Both should work whether the value comes from a variable, memory, a constant address, or a call.

`gen_set_result` switches on the result type. The cases ahead of 24 handle one- and two-register results, taking the place of the return statement into account. Types 3 and 35 have no case. The other stores for these types also stop with `fail(6, ...)` for the shapes they cannot handle yet, so reaching a return of an entry value or a far pointer probably ends in that same internal error. The store paths in the neighbouring code are gaining the matching forms now: an entry value stored from a function's address, and a 16:32 value stored from a call's two parts. The return path has to follow.

The two types leave the function in different ways. For type 3, `hidden_slot_offset(f)` already gives the frame slot that holds the caller's result address. I load that address into a register constrained to `row.result`, so the caller also gets the address back in the result register. I then store the two words through it. For type 35 the offset goes into `row.result` and the 16-bit selector into `row.result2`. I keep each of these apart from the existing two-register code, because the parts are not symmetric: one is 32 bits and one is 16, and for a constant the selector needs `INSN_SELECTOR` on a 2-byte move.

For the sources I write two small helpers instead of pushing the value through `evaluate`. Neither type is a plain scalar that evaluation can put in one register. For `variable` and `load_indirect` I take `operand_desc` and read the first four bytes, then the bytes at displacement 4: four for the link, two for the selector. A descriptor that turns out to be a register, immediate or address is a shape I don't expect, so it fails. An `address_constant` of type 35 gives the offset as the address and the selector as a selector-flagged move of the same symbol. For type 3 the link comes from `static_link_for_call` when the symbol's `frame_words` is above 1. Otherwise it is an explicit zero, the same rule the entry-value store now uses. Calls and conversions of type 35 keep their two parts the way `far32_store` reads them: the selector in the node's result preg and the offset in the preg held in `aux`. Any other opcode still fails.

There are edge cases in where the return is. The values must stay in the fixed result registers until the return, so I keep only the path where nothing comes between. If `shared` is set, or a return exists but `next_returns` is false, I fail. Per the comment, a return reached past other code has no temporary for these values. When the return is in the same list, `give_to_return` takes both pregs, and `second` is null for type 3. Otherwise I `keep_live` them so they reach the epilogue. The value node is dropped at the end in either case.

The descriptor branch in both helpers calls `release_owners` after its reads, so index registers are not left pinned. I should check that `add_displacement` with `KQCALL2` is right here, and that `static_link_for_call` works on a bare address constant outside a call, as the store path now assumes.

Tests should return each type from each source shape. For entry values: a local variable, a dereferenced pointer, a nested function that needs a static link, and a top-level function, which must give a zero link word. For far pointers: a variable, a constant address with a selector move, and the result of another far-returning call, checking that offset and selector are not swapped. A return whose path runs through other code should still give the internal error and not silently wrong code.